Writing a number's display text always goes through the general fifteen-digit formatting, and setting a variable from that text then parses it back to get the number. Most calculation results are short decimals carrying binary noise, so this is wasted work on the common case. I want such numbers written more cheaply, and the number their text reads as known at write time. The text and the number must stay exactly what they are today.

Today writeSignificant formats every value through the general path, and OvCalcSS::setVariableNumber calls parseNumberChars on the text it gets. For a value like 0.1 + 0.2 + 0.3 the fifteen-digit text is just a few decimals. So I try a shortcut first. I scale |value| by 10^k for k up to 8 and take the nearest whole m. If the scaled value lies within 2e-16 of m relative, and m is below 1e15, then m / 10^k is the fifteen-digit text. Dividing those two exact doubles gives the number the text reads as, so NumberChars records it in knowsNumber and number. setVariableNumber uses that and parses only when the number is not known. I prefer this over making the parser faster because it skips the parse entirely for the values that are most common.

The risky places are the bounds. Values a few units of the last place either side of a power of ten are where the nearest whole can round up to the next power, or the digit count can shift. Values near 1e15, and values below 1e-4 that belong to exponent form, must fall through to the general path. Trailing zeros in m have to be stripped so the text does not get a tail of zeros.

The display-text test against the fifteen-digit general format should also cover four steps below and above each power of ten from 1e-20 to 1e20. The read-back test needs more random values with two and eight decimals. Whenever knowsNumber is set, chars.number must equal, bit for bit, what the wide text parses to.